The case-insensitive matching helpers that compare command text are private to one source file, so other code that needs to check whether a word stands at a position in a command, ignoring case, has no shared way to do it. Make that check and its ASCII lower-casing available from the header, with behaviour unchanged.

Right now `lower` and `same_ignoring_case` sit in an anonymous namespace in this file. `lower` maps ASCII 'A'–'Z' to lower case and leaves every other character alone. `same_ignoring_case` returns false when `at + part.size()` runs past the end of the text, and otherwise compares character by character. Other code probably wants the same comparison, and copying it would let the rules drift apart. So I declare `same_ignoring_case` in the header next to `checkstar`, taking `std::size_t` (the header then needs `<cstddef>`). The lowering becomes an inline `lower_ascii` in the header so callers can lower single characters too.

In this file I move the definition out of the anonymous namespace and reopen it just after, so `contains_ignoring_case` and the rest stay private. The name `lower_ascii` makes clear that non-ASCII bytes pass through unchanged. Tests should pin down mixed-case matches, a part that runs past the end of the text, and an empty part.